Reading a large file into memory is slower than it needs to be, because the byte vector starts empty and grows over and over as chunks arrive. Files of known size should be read into storage sized once up front, while keeping the existing size limit and error behaviour.

Right now readFile opens the file with O_RDONLY | O_CLOEXEC and maps an open failure to kFileNotFound or kReadFault. It then reads into a 65536-byte stack buffer in a loop and appends each chunk to an empty std::vector. For big files that means repeated reallocation and copying as the vector grows. I can fstat the open descriptor and reserve st_size bytes before the loop. Using fstat on the descriptor we already hold, and not a separate stat on the path, ties the size to the same open file.

I only reserve when fstat succeeds, st_size is positive, and the size is at most maxSize. That way a huge file does not make us allocate past the limit the loop enforces. Zero-size entries such as pipes or procfs files still work, because the read loop stays the source of truth. The reserve is only a hint, so a file that grows or shrinks while being read is still handled by the loop. Tests should check that results and error codes are unchanged for an empty file, a file exactly at maxSize, a file just over it, and a missing file.